The table chooser lists names exactly as the database returns them. A mixed- or lower-case table name therefore isn't usable as typed, because it needs double quotes. The list should show each name the way a user would type it. The CSV file for a job added from the list should still be named after the plain identifier, with no quote characters in the file name.

Today the loader trims trailing blanks from each fetched name and stores it as is. CsvFileFor then builds folder plus name plus ".csv". A table whose stored name isn't all upper case can't be referenced that way, since unquoted names get folded to upper case. So the list, and the preselection that matches it against what is typed in the main window, disagree with how the name has to be typed. I want each entry converted to its typed form: left bare when upper-casing it changes nothing, quoted otherwise. Upper-casing has to respect the client's double-byte charset, so that trail bytes aren't mistaken for a–z.

Because list entries may now carry quotes, CsvFileFor must strip them back to the identifier. Otherwise file names would contain quote characters. The header comments need to say both things. Tests should pin down three cases. An upper-case name stays bare. A lower-case or mixed-case name gets quoted. The CSV name for a quoted entry has no quotes.